Reading a number from cell text always takes the general route: trimming, copying into a new string, handling regional separators and exponents. Yet nearly all amounts and cell values are plain decimals such as "-12.5" or "1234.56". Those common texts should be read more cheaply. The result must stay bit-for-bit the double that std::from_chars produces, so that no value, comparison or printed number changes.

Today RegionalNumber trims spaces from both ends. It then builds a fresh std::string while tracking digits and separators, and only after that parses. It does this for every input, even a bare "1234.56". I want a quick reading of the plain shape: an optional leading "-", digits, and at most one "." among them. RegionalNumber should try it on the trimmed text first and fall back to the existing path whenever it declines. I declare it in the header as PlainDecimal so a test can call it on its own. Exactness comes from a cap of 15 digits in total, leading zeros included. The whole number is then below 10^15, under 2^53, so it is exact in a double, and every divisor up to 1e15 is an exact power of ten. One IEEE division is correctly rounded, so it yields the double nearest the decimal, which is what from_chars gives. Anything outside the shape returns nothing and takes the long way, because the cap is what makes the result correct.

The edge cases are these. "-0" must give negative zero. "5." and ".5" are accepted. A lone "-" or "." has no digits and is refused. A leading "+", a comma, an exponent, inner spaces, or a 16th digit are also refused. The test compares bit patterns against from_chars for a sweep of amounts in agorot up to 20,000 shekels and for the shape's edges. It also checks that other shapes are declined.